The kitchen ticket prints the table with no space before "Mesa" (for example "SALONMesa 1"), and it does not say which waiter took the order. The kitchen needs a readable table name and the waiter's name so it knows whom to call when a dish is ready.

Right now the header describes KitchenTicket.mesa as the area followed directly by "Mesa " and the number. tableText in the billing form builds it the same way, so the ticket reads "SALONMesa 1". The fix for that belongs in tableText, which should put " Mesa " between the area and the number, and the field's comment should say the same. The ticket struct has no waiter at all. I'm adding a mesero string as the last member so that existing aggregate initialisers that stop at hora still compile, and I'm documenting that it is empty when the bill has no waiter.

The caller looks up the name in MESERO by the VENDEDOR cedula. The renderer prints a MESERO item, "Mesero " plus the trimmed name, only when that name is non-empty. That means HORA moves down and the band gets taller. Tests should check the spaced MESA text and the MESERO text. They should also check that MESERO is null when no waiter is given, and that a real printed PDF contains both. The picker tests that pass the table text also need the space.